The code that compiles a test step into tester commands is full of bare numbers: the network system is matched against 1 to 8, the tester model against 2, settings boxes are read by index 2 and 7, the fail options by 0 and 1, and a traffic list by 3. A reader cannot tell which GSM band mix, model, setting or option each number means without cross-checking the window layout. These numbers should read by their meaning, and the same names should be shared with the editor code. Generated commands and listings must come out exactly as they do now.

Today RuleOf switches on the selected system as a plain int, with cases 0 to 8. Each case picks a LevelRule or one of the band-dependent fallbacks as4 and as5. NetworkTypeWord holds a nine-entry table of network words and rejects anything below 0 or above 8. BcchBoxOfBand special-cases system 8, and TchChannelCode special-cases systems 7 and 8. WriteNetworkCommands treats tester model 2 as the 7250R. BcchPowerLevel and WriteRepeatCommand read TxtSetting(2) and TxtSetting(7). WriteFailAction tests OptFail(0) and OptFail(1). NextTrafficListItem stores into current_traffic depending on whether k equals 3. Every one of these numbers is a window index or an option code, and nothing in this file says what it stands for.

The editor side is getting the same treatment. The form header now pulls in model/step_options.h and editor/window_indexes.h, and ChkMeas, ChkCall and the other arrays are sized by named counts. So the enumerators I need are probably already there or belong in those headers: the system codes kSystem850_900 through kSystem900_1800Plus850_1900, plus kLastGsmSystem, kModel7250R, kTchChannels, kBcchPowerLevel, kRepeatFactor, kFailEndOfTest and kFailNextStep. I still need to check that each has the value the literal had. That means 1 to 8 for the systems, with kLastGsmSystem equal to 8, then 2, 3, 2, 7, 0 and 1.

I'll keep the int signatures and use plain enumerators rather than a scoped enum class. The host accessors take int indexes, and the selected system is stored as an int in CompileRun. A scoped enum would mean casts at every comparison and switch label without making anything clearer. The header comment also says the controls keep their original indexes because files and dialogs depend on them, so the values themselves must not move.

Not every number is an index, so I'll keep a few as they are. Case 0 stays a literal: the OptSystem array notes that slot 0 is unused, so it is not a named system, only the default that behaves like GSM. The comparisons of bcch_band against 3 are band numbers, not system codes, and the same goes for the 1-to-4 range check and the 6 - band arithmetic in BcchBoxOfBand. The jump labels passed to WriteJump and the row offsets in TchChannelCode also stay numeric.

The table in NetworkTypeWord needs care. Sizing it as kLastGsmSystem + 1 only works if that equals 9. If it were larger, the extra slots would quietly be empty strings, and an out-of-range system would return an empty word instead of being rejected. If it were smaller, the build would fail. The bounds check uses the same constant, so the two stay in step. A static_assert there, or next to the enum, would be worth considering.

A test should pin down that nothing changes. For every system from 0 to 8, and for -1 and 9, RuleOf for each bcch_band and second_band, NetworkTypeWord, BcchBoxOfBand for bands 0 to 5, and TchChannelCode should return what they return today. Separate static checks on the enumerator values (systems 1 to 8, model 2, settings 2 and 7, fail options 0 and 1, traffic list 3) would catch a renumbering in the shared headers before it changes compiled output.